The image decoders only say yes or no. When a picture in a KMZ is refused, nothing tells whether the format is unsupported, the header declares more pixels than the cap allows, the file was cut short, or the data is corrupt. Cut-short PNGs are a particular gap: a PNG cut after its pixel rows but before its end decodes as if it were whole. Each decoder should report why it refused an image, and a PNG that never reaches its end chunk should count as truncated. Then tests can check that each refusal happens for the right reason.

DecodePng returns a plain bool. It returns false when the input is null or shorter than 8 bytes, when png_image_begin_read_from_memory fails, when AcceptableSize rejects the dimensions, and when png_image_finish_read fails. The TIFF and JPEG decoders are moving to a DecodeStatus result with kOk, kUnsupported, kTooLarge, kTruncated and kDamaged, so the PNG path needs the same. The too-short or null input becomes kUnsupported, the size cap becomes kTooLarge, a failure in finish_read becomes kDamaged, and success becomes kOk.

The hard part is truncation. libpng's simplified API reads chunks only up to the first image data, and it stops once it has the last row it needs. A file cut after the pixel data but before IEND therefore decodes without error. I could try to track how far libpng read, but that API does not expose it. A simpler test is to look for the IEND chunk itself: zero length, the type bytes, and its fixed CRC, 12 bytes in all. Some writers pad after IEND, so I scan a window of up to the last 1024 bytes instead of checking only the tail. The window shrinks to the whole buffer when the buffer is smaller. Because window is never larger than size, size minus window never underflows, and the loop bound at + 12 <= size handles buffers shorter than 12.

This check does two jobs. When begin_read fails, an IEND that is present means the file is whole but broken, so kDamaged; an IEND that is missing means kTruncated. After the size check, a missing IEND means kTruncated before any pixel buffer is allocated. That ordering lets an oversized header still report kTooLarge. It also means a file cut inside the rows reports kTruncated instead of reaching finish_read and coming back as kDamaged. I need cstring for memcmp. The callers of DecodePng, probably DecodeImage, also need a look so they pass the status on.

Tests should pin down several cases. A real PNG with a rewritten IHDR, with the CRC fixed to match, should give kTooLarge. The same file cut before IEND, both inside the pixel data and just after it, should give kTruncated. Bytes that are not an image should give kUnsupported. An intact PNG should give kOk.